Results that carry no cryptomatte IDs (an empty ids vector) still go through the raw byte copy in both sendResult and takeResults. That passes a possibly null data pointer to append/memcpy, which is undefined behaviour even with a zero length and can be flagged by sanitizers. Results with an empty ID list should be serialized and parsed cleanly.

Right now sendResult always appends `r.ids.size() * sizeof(uint32_t)` bytes starting at `r.ids.data()`. takeResults always memcpy's into `r.ids.data()` from the buffer just past the text. When there are no IDs, the length is zero. But `data()` on an empty vector may be null. Handing a null pointer to memcpy is undefined behaviour regardless of length, and the same concern probably applies to `std::string::append` with a pointer and count. The non-cryptomatte case gives -1 in header[3], and takeResults clamps that to an empty vector, so this path is the common one, not a rare edge.

The smallest fix is to guard each copy with `!r.ids.empty()` and leave the wire format untouched. The header still sends -1 or the count. The alternative would be to special-case header[3] < 0, but that misses a cryptomatte result with zero IDs, which also yields an empty vector. Testing empty ids is the right condition. A round-trip test should cover a non-cryptomatte result, a cryptomatte result with zero IDs, and one with several IDs, under a sanitizer, and check that text, the cryptomatte flag and the IDs survive intact.